The plug-in's editor is being moved onto the standard's editor base, so the host's editor opcodes reach it through that base rather than directly. Once the editor sits under that extra base, building its controls in `open` stops compiling cleanly, because the editor object no longer converts plainly to the single interface the controls report to. Every slider, value field, rocker, switch and memory button must still send its changes back to this editor, exactly as it does now, so that the host-facing side and the control-handling side of the editor stay connected.

In `PressanePlaxEditor::open` every control is built with `std::make_unique` and handed `this` as its listener: the two `VerticalSlider`s for desired gain and density, the `ValueField`s made by the `field` lambda, the `Rocker`, the boost and store `OnOffSwitch`es and the two memory `KickButton`s. The pointer travels through `make_unique`'s forwarding as a `PressanePlaxEditor*` and is only converted at the constructor call. That works while the editor has one obvious path to `gui::ControlListener` and nothing else competing for that argument.

With the editor now also deriving from the standard's editor base, that conversion is probably no longer clean: either the listener interface becomes reachable in more than one way, or some control constructor overload now accepts the editor's type as well, so the call is ambiguous. I haven't pinned down which one the compiler will report, and the class declaration in the header still needs a look to confirm exactly how the bases line up. Either way the fix belongs at the point where the editor decides which role it is playing toward its controls.

I could write `static_cast<gui::ControlListener*>(this)` at each of the eight call sites, or restructure the bases, but the first scatters the same cast everywhere and the second is a larger change than this problem calls for. Instead I'll convert once, near the top of `open`, into a `gui::ControlListener* const self`, and pass `self` everywhere `this` was passed to a control. That makes the intent readable—these controls talk to the editor as a listener—and gives one place to adjust if the hierarchy shifts again. The `field` lambda captures by reference, so it picks up `self` from the enclosing scope; that is fine because the lambda is only called inside `open`, while `self` is alive. The loop after the memory buttons should be checked for further `this` arguments to control constructors so nothing is left on the old path.

Behaviour must not change: each control's notifications still have to land in the editor's listener handling with the right tag. A test should open the editor, move each control—drag a slider, edit a field, press the rocker, toggle boost and store, kick memory A and B—and confirm the editor receives the matching tag and the effect parameter moves. The slider's own handling changes elsewhere too: it now ignores a drag that lands on the thumb's own row, so a test of slider notification should actually move the thumb off its row.